Wiring a button or menu item to its click handler takes a hand-written lambda each time: the sender is captured and passed by hand, and the call is usually wrapped in the application's event handling. Some dialogs skip that wrapping, so their handlers run differently from the rest. The "German for 1, English for 2, otherwise nothing" choice of texts is also copied into several places. I want one shared way to hook up handlers and one shared language switch, so every handler is dispatched the same way and the language rule lives in one place.

Right now the frame form connects the two flag buttons and each window-menu action through its own lambda. Each lambda calls Application->HandleEvent with an inner lambda that calls Deutsch1Click, Englisch1Click or WindowMenuItemClick and passes the captured widget or action as the sender. The edit form and the menu helper On repeat the same nesting. The info form's OK button and the channel-load dialog's cancel button connect straight to their handlers, without HandleEvent. About1Click picks the info texts with its own if/else on Language, and the grid-header code has the same branch.

I'll route every hookup through one Bind helper from platform/EventBinding.h. It takes the sender, the signal, the receiver and a member-function pointer, and probably calls the handler with the sender inside HandleEvent. I need to confirm that in the helper, because for the two dialog buttons this is a behaviour change, not only a tidy-up. The signals carry a bool, clicked or checked, but the handlers want the sender, so the helper has to drop the bool. WindowMenuItemClick must also accept whatever sender type Bind passes to it.

For the texts, the frame form will call ApplyTexts(SetInfoTextsGerman, SetInfoTextsEnglish). That runs German for 1, English for 2, and does nothing for any other value, the same as the old branches. Its returned bool goes unused here. Tests should check that each flag button and window-menu action reaches its handler with itself as sender, that the two dialog buttons still close their dialogs, and that a Language outside 1 and 2 leaves the texts unchanged.